The circuit model should not have to talk to the user. Today, registering a logic element, block element or wire requires a platform shell, and a full table pops up a message box from inside the model. So the model can't be used or tested without a shell, and the model layer knows about UI text. Registration should simply report whether it succeeded, keeping the element with the caller when a table is full. The "table full" messages shown to the user when placing an element interactively should stay exactly as they are today.

Right now CCircuit::registerLogicElement, registerBlockElement and registerWire each take a platform::Shell&. They all go through the registerInto helper. It looks for the lowest empty slot, writes the slot into the record's index and moves the record in. If no slot is free, it calls shell.messageBox with a table-specific text from TableMessages, an empty caption and MessageBoxStyle::Ok, and returns nothing. The header has to forward-declare platform::Shell just for this, so the model layer depends on the UI.

The failure information is already in the return value. The element functions return false and registerWire returns std::nullopt, and for elements the unique_ptr is left untouched with the caller. So the message box adds nothing the caller can't decide for itself. I'll drop the shell parameter from all three functions and from registerInto. Then I'll remove the messageBox call and the TableMessages and Shell includes, and update the comments so they say "false when full, element stays with the caller."

I could keep an optional shell pointer, or a callback for the full case. That would still leave UI concerns in the model and make every caller think about it. It's cleaner for the edit layer, which already has the EditContext and the shell, to show the message itself. placePendingElement is where interactive placement fails. It should check the result and show the same text, caption and style as before. The message constants probably belong with the edit code now. I'll move the table-messages header under edit and include it there.

There are a few edge cases. The logic table is full at 255 records and the block table at 127. Wires get their own text, but I need to check whether any interactive path registers wires and relies on the old box. If one does, it needs its own message at the call site. Otherwise the wire message silently stops appearing. On a failed element registration the pending element must still follow the pointer, because ownership never moved. Every other caller of the three functions needs its shell argument removed. That includes the test CircuitBuilder, and probably file loading too, which I still need to look at to see whether it wants a message on failure.

For the model tests, ScriptedShell goes away entirely. They should cover three things. Registration takes the lowest free slot and reuses freed ones. Filling 255 logic elements makes the next one fail, with the element still owned by the caller and its index untouched at -1. Filling 127 blocks refuses the next block, and 1023 wires end with registerWire returning std::nullopt. I'll remove the message-box checks from these tests and rename the block-and-wire test to say it refuses the next record.

The messages still need to be pinned down, so the mouse-placing test should cover them. It fills both the logic and block tables, then tries placing a trigger and then an indicator. It expects two boxes with the exact block and logic texts, an empty caption and Ok style. It also checks that both pending elements remain, and that moving the pointer updates the pending logic element's position. This way the refactor can't quietly drop or change what the user sees.